Two things are wrong with saving lives. Starting a new life and saving its first month happen as two separate steps, so a failure or kill in between leaves a life in the store with nothing to continue from. And when going back to a month or taking up another line fails because the store has stopped, the player only sees a message, and saving quietly carries on against a store that can no longer be trusted.

Today, when there is no life yet, Save calls StartLife with just the player's name and then calls store_->Save on the game, so the store runs two transactions. The store side now takes the game in StartLife and writes the life and its first snapshot together. On this side that means a new life goes through StartLife(name, game_) alone, and Save is used only once life_ is set. Calling Save right after StartLife would write the first month twice. If StartLife throws, life_ stays empty and StopSaving handles it as it does now.

GoBack and ContinueBranch catch StoreError and call Tell, which only shows the message. If the store could not take back a change of line, it probably leaves itself stopped. Going on as if saving still works is wrong, so I route both through a small Refused helper. When store_->Stopped() is true, it calls StopSaving and returns false. Otherwise it tells the player as before. A test should make a line change fail on a stopped store and check that saving ends. The UI tests' StartLife calls also need the new signature.